An encrypted backup can only be made with the command-line tool. The program's own backup screen can only write a plain copy. Users want to seal a backup with a passphrase from that screen as well, because such a backup leaves the house on a stick or in a cloud folder. The program should work the same way as the tool.

Today the tool's backup command builds the encrypted backup by hand. It makes a QTemporaryDir, writes a checked plain copy there with BackupDatabase, and seals it into the target with EncryptBackupFile. The GUI's RunBackup would need the same steps, so I am moving them into one core function, EncryptedBackupDatabase, which both callers use. The private temporary folder then stays the only place the plain copy is written, never beside the target. Copying the sequence into the GUI would let the two drift apart. The function also reports progress from 0 to 100 over both steps: the copy fills the first half and the encryption the second.

There is a gap in the tool's path. BackupDatabase only ever sees the temporary path, so its target checks are probably never applied to the real target. Those checks refuse an empty name, the database itself or one of its journals, and a folder or special file. I am splitting them out as CheckBackupTarget and calling it first in the new function. The tool then just calls the new function, and its plain branch stays as it is. A test should pin down that an encrypted backup made from the screen restores only with its passphrase. It should also check that two differing passphrases make no backup at all.